When MCP registration finds a config file it cannot parse, it leaves the file alone and reports a failure, but the message does not say which file was at fault. With several targets, users cannot tell what to fix. Each message should begin with the file's path.

In register_one, a ValueError from merging the existing text (such as merged_codex_toml for Codex) marks the step failed. The detail is set to the exception text plus "; left untouched". The file is not rewritten and the other targets still register. The parser's message does not say which file it came from. When .mcp.json and .codex/config.toml both fail, the two reports differ only by wording, and the CLI output gives no path. I plan to put t.file and a colon in front of the message in that catch block. That keeps every parser's wording, including the TOML one that gives a line, and it needs no change to each parser's throw site.

The registration test that breaks both files needs tighter checks. The JSON step's detail should match exactly: the full path of .mcp.json, then ": not valid JSON; left untouched". The TOML step's detail should contain "config.toml: the file is not valid TOML (line ". I also want a CLI test in which setup hits a malformed config.toml. It should exit with code 1, print the path-prefixed message to stderr, and leave the file byte-for-byte the same.